Saving a message to an .eml file always rebuilds it as a fresh RFC 5322 file, even when the message is still stored in the exact MIME form it arrived in. Such messages should be written out byte for byte as received. When a message like that is attached to a composed message, it should be carried as a message/rfc822 part in that same original form, not rebuilt.

Today the save method on a message object, reached through dispatch id 0x60080005, probably builds its output from the stored fields: headers, body and attachments. An earlier test already checks individual lines of that generated file. For a message that still holds its raw MIME source, such as ben's mail in the fixture, rebuilding loses headers and the original layout. So the save path should first ask whether the message kept its raw form. If it did, it writes those bytes unchanged and skips generation. The same rule applies one level down: when composing a message whose attachment is such a message, I embed the raw bytes under Content-Type: message/rfc822 instead of serializing the inner message again.

The fixture probably needs a raw MIME constant for ben, kBenRawMime, and a trashed message of ann's that is attached to a composed one and carries an X-Kept: yes header and a "kept body" text. The test compares ben's saved file exactly with the raw constant. For the composed case it checks only for the content type, that header and the body text, because boundaries and other generated headers may vary.